Typing anything into a pKa field in the parameters dialog turns the set into "custom" and discards the chosen set's terminal rules, even when the typed value is exactly what was already shown. Retyping a value as it stood can therefore change a protein's charge. An edit should instead count as an edited copy of the set it came from, named after that set and keeping its terminal rules. It should go back to the plain set when every field matches again. Values out of range should be marked in the field as they are typed. Choosing a set that cannot titrate the current run should warn and change nothing.

Today every `textEdited` signal on a pKa field calls `make_custom`, which runs `adopt("custom", PkaSet{})`. Since adopt installs the given set's name and terminal rules into the workspace, an empty `PkaSet` wipes the terminal rules. The side-chain values still come from the fields through `Text_Change`, but the termini stop following the published set's rules. Nothing compares the typed text with what was there before. Selecting a field and typing "5.98" over a bjellqvist His of 5.98 still changes the set, and the computed charge moves with it. The name "custom" also says nothing about where the values came from, so the report line loses the origin.

I'm replacing `make_custom` with `note_edit`. It looks up the set the current name derives from, using `origin_set_name` on `ws.pka_set_name` and then `find_builtin_pka_set`. Then it compares every field with that set's values. A field showing the dash counts as `std::nullopt`, and any other field is `read_number` of its text. The name becomes the origin again if all of them match, or `edited_set_name(origin)` ("bjellqvist (edited)") if any differs. I deliberately don't call `adopt`, so the terminal rules already in the workspace stay. The run on an edited bjellqvist should then match the reference pI for the published set with only His changed. If the name has no built-in origin, `note_edit` returns without touching anything. I could have kept a remembered snapshot of the fields instead, but comparing against the built-in table is simpler and survives reopening the dialog. Because `textEdited` fires on every keystroke, the name flips back and forth as the user types. That is fine, since typing 10.5 and then 10 again must land back on the plain set.

The menu's disabled "custom" entry becomes a disabled, checkable "edited copy" item that I keep as `edited_item_`. `show_set_name` checks it whenever `origin_set_name(name)` differs from the name. The existing loop only checks the item whose text equals the name, and an edited name matches none of them.

For the range marking, `Text_Change` now also calls `show_range`. It tints the field's base colour with `kOutOfRangeBack` and sets a tooltip built from `pka_range_text()` when the value isn't `is_usable_pka`. A dash is never out of range. I'm pulling the dash test into `is_left_out` so `Text_Change`, `show_range` and `note_edit` all share it. The "&Valid" button still refuses the value; this only shows the problem earlier.

For `choose_set`, picking a set currently fills the fields, adopts it and then calls `Command1_Click`. If the new set can't titrate the current run, I suspect the dialog is left holding a set the curve doesn't reflect. So when `ws.analysed_text` is non-empty I first ask `titration_refusal(set.values, ws.residue_index)`. If it gives a reason, I show it as a warning and return before touching the fields. `titrate_residue` should use that same function, folding in the old out-of-range and group-left-out checks, so the dialog and the engine refuse for the same reasons and with the same text. The helpers `edited_set_name`, `origin_set_name` and `is_program_set` go in the pKa table header. Report lines should still name no set for the program's own start-up, Lehninger and Tanford presets, but should name their edited copies.

Tests should pin down several things. An edited bjellqvist shows "&Set: bjellqvist (edited)" with the edited item checked and keeps its terminal rules. Its report line starts with "pKa set bjellqvist (edited); " and its pI agrees with the reference. Retyping "5.98" for His, or Lys up and back, keeps the name "bjellqvist" and leaves the charge bit-for-bit equal. The report settings table should cover the presets, a published set, and an edited preset.